The text in the on-screen panels (the readout, the legend and the Fresnel curves plot) is drawn as thin line strokes. At ordinary window sizes it is small, spindly and hard to read, and its look depends on the line width the GL driver supports. The panels also work out their text size separately, so the legend and the curves plot could drift away from the readout. I want clear, solid text, somewhat larger, sized the same way in every panel. The readout should still stay beside the wave and never cover it, even in a narrow picture such as one eye of the cross view.

Today each panel works out its own text metrics. `readout_layout` takes its line height as `max(height / 52, 10) * text_scale`. Its glyph scale is `0.6 * line / 100`, taken from stroke-font units in which capitals stand 100 high and descenders reach 33 below. Its stroke width is `max(1, line / 14)`. `legend_overlay` repeats the same three formulas, `curves_placement` repeats the line height, and `curves_picture` repeats the scale and stroke width. Column widths everywhere come from `stroke_advance`. The text is thin because it is line segments of a set width, and it is small because of the /52 proportion.

I plan to replace the stroke font with a filled text font in a new header, and to give it one function for the panel line height and one for the glyph scale at a given line height, plus its own advance and descender constants. Every panel then calls those functions instead of copying the formulas. I could just change 52 to a smaller divisor in three places, but that keeps the duplication that lets the panels disagree, and it leaves the strokes as spindly as before. With filled glyphs there is no stroke width, so `stroke_width` goes from `ReadoutLayout` and from `CurvesPicture`, and also from its equality operator. In this file, the legend builds its `CurvesPicture` with only the glyph scale, and the readout's fitting step measures columns with `text_advance`. The drawing code that used the stroke width and the old stroke glyphs must move to the new font, and that still needs a look.

Larger text makes the panel wider. The narrow-picture rule now shrinks the text once the panel is wider than three quarters of the picture, which leaves the scene a quarter of the width. With bigger glyphs a quarter is too little, so I lower the threshold to 0.55 of the width and shrink the text to fit that. The scene then keeps nearly half, which matters in one eye of the cross view. The legend keeps its check: it returns nothing when it would run into the curves panel or past the top, and because its lines are now taller it will drop out sooner in short pictures. Whether the 10-pixel floor on the line height carries over into the shared function is something I should check.

The tests should fix the line height at height/38 for the tested sizes. They should keep the panel in the lower right, inside the picture, and below 0.55 of the height. The longest line, measured with `text_advance`, must fit inside the panel, and the squeezed glyph scale must still be half the vertical one. The old stroke-segment test goes. In its place, rasterise characters into a coverage image and check their inked rows, such as descenders reaching below the baseline and capitals standing at full height.